Start-up still walks every item of a large start collection on the main thread, after loading, to register hot keys, clear fired flags and find timed items. The collection is already read on a background thread meanwhile. That walk should happen there too, so opening a large collection no longer keeps the window waiting.

Today `Documents::open` takes a preloaded `ReadCollection` and swaps its outline into `linksTree_`. Afterwards `FormCreate` calls `PrepareStartCollection` on `linksTree_`, which walks every item on the main thread. The preload thread could already make that walk over the outline it read. So the result has to travel with the outline through `open` and be handed out once. It must be dropped whenever the outline it describes is not the one taken in. If `openNewerRecovery` takes over, or the file is read here because it changed or could not be used, the walk is wrong.

I therefore reset the stored walk at the start of every `open`. I only keep the walk when the outline is swapped in. The caller takes it right after loading, before anything can edit the outline. When there is no walk, it falls back to walking `linksTree_` itself. The document tests should check three things. The walk arrives only when the preloaded outline itself is taken in, so not after a rewrite during reading. It is never given twice. It never arrives when no preload was used.